When the program cannot put a saved file in place, the error it shows is built by gluing the path, ": " and the system's reason together. That text never goes through translation, so people running the program in another language cannot reorder or punctuate it. The message should be translatable, with a note telling translators what each part is, and it should look the same as today in English.

In MoveIntoPlace there are three failure paths, and each builds `to + ": " + SystemErrorText(...)` inline. The first is a target that exists but is not writable, which rename() would otherwise replace quietly. The second is fsync failing on anything other than EINVAL or ENOSYS, where errno is saved in `why` before close. The third is rename itself failing. Since the text is concatenated, no translator ever sees it. Wrapping only the ": " would not help, because some languages need a different separator or a different order. So I want a single template with numbered slots, passed through Tr and Fill, the same way other failure texts in the program are being moved over. I'll add one small helper in the anonymous namespace that takes the path and an error number, and give it a TRANSLATORS comment that says what {1} and {2} are.

Each call site has to keep passing the right error code. The fsync path must use the saved `why` and not errno, because close can overwrite errno. The Windows version of this function needs the same helper, taking a DWORD from GetLastError. A test should force a read-only target and check that, with no translation loaded, the message is still exactly "path: reason".